The patient page of the main window is only built, not wired up. Picking a patient in the selector, adding or deleting a patient, editing or restoring the glucose target ranges, and changing the provider password do not work, and entered values are not checked. The page should behave fully. The first transfer date should come from the stored patient record, and the report range should still not start in the past.

Today the window class builds the patient page, the time-slot box and the patient buttons. It also has helpers for range edit masks and maximum lengths. Nothing responds to user actions, though. I want to declare the handlers and helpers in the class header: a combo-change handler, add, delete, restore and password buttons, and an exit handler for the range edits. Behind them sit validation for patient info, range bounds, range order and a free patient name, plus saving the form with or without targets and deleting a patient's readings. Private helpers connect the handlers, clear the page, store targets into a row, and show the page. The row type needs a forward declaration. Keeping each check as its own member means the exit handler and the save path can reuse them.

Range text can arrive in several forms, so one normalizer should clean it before any comparison. Once the patient lists are filled, the first transfer date is read from the guest's Patient_Info row. A test should store today, and also a date three days ahead, in fFirst_transfer_date. It should then check that the report's DateFrom still becomes thirty days ago.